When the "mark loaded" option is off, a plugin I unload through Vantorel looks identical to any other unloaded plugin in the list. It is gone from FAR until Shift+F6 or a restart, and nothing on screen says so. I want such a plugin to always show the "-" mark, whatever the setting. The mark should go away once the host loads the plugin again.

Today loadMarkOf returns an empty mark with no attributes as soon as markLoaded is false, whatever the state. In buildRecord the catalogue also never asks for LOAD_UNLOADED_HERE: it chooses only between LOAD_LOADED and LOAD_NOT_LOADED based on r->module. So there are two gaps. Even with marking on, rebuilding the list probably loses the "-" for a plugin that was unloaded here. With marking off, it can never appear at all. I'll narrow the early return so it applies only to states other than LOAD_UNLOADED_HERE. I'll also have buildRecord check findUnloaded(r->dllPath) when no module is found, which means including the unloaded-plugins header. The other route would be to stop honouring markLoaded entirely. But the setting still has a purpose for loaded plugins: with marking off, a loaded one stays plain with no system attribute. The header comment on loadMarkOf must say that only the unloaded-here case is marked when marking is off.

For tests, the LoadMark table case for LOAD_UNLOADED_HERE with marking off changes from "" to "-", and the loaded/off case stays empty. In the reload test I'll add a helper that finds the "Zeta" item in the panel and reads its first custom column, guarding against a zero column count or null data. It should return "-" straight after unload. After Shift+F6 lets the host load the replaced DLL, it should return an empty string, showing that the mark clears once Vantorel no longer holds the plugin.